The test that checks an ABLLinkKit publishes only its own app and audio records leaves work behind when it ends. Link reports the tempo the test published from its own thread, and that report arrives through the main queue. If nothing runs the queue before the test returns, the callback runs during a later test. That test can then fail or behave differently depending on test order. Whatever the kit sets off should finish inside this test, so each test starts with a clean main loop.

Right now the test builds an ABLLinkKit on the stack for the whole body. It snapshots the app record, sets a tempo of 150, and tries to publish it as the audio record. It checks that the audio tempo is still 100, then does the reverse with 77, and ends with a real audio publish of 77. That final publish is the one that counts. Link hears about the new session tempo and tells the program from its own thread by posting to the main queue. The test returns with that block still waiting on platform::RunLoop::main(), so it runs in whichever test touches the loop next.

My fix puts the kit and every check in an inner scope, so the kit is destroyed first. After that scope closes I call platform::RunLoop::main().drain(). Draining while the kit is still alive would not be enough, because Link's thread could post again before destruction finishes. Taking the kit down first stops any further tempo reports, and the drain then runs whatever was already posted before the test ends. I also considered reset() on the main loop, which the app delegate teardown now uses. Reset would throw the block away instead of running it, and the comment I am writing says the report should run here. Drain matches the ICloudManager teardown, which also lets the posted answer run.

One thing still needs a look: whether a block posted before destruction can still run safely after the kit is gone. Presumably it holds its own reference or checks for that, but I should confirm it. The new leak tests for posted and delayed blocks should show whether this test leaves nothing behind. Running this test just before one that counts main-loop work should confirm it no longer sees a stray block.